Building the resolver's trips index walks every trip on one thread. On large feeds this is slow, and the whitespace-suppression step builds its own sets of the same trip and stop identifiers over again. The trips index should be filled in parallel and shared with that step. It must still give a repeated trip_id the route of its first record, and padded ids must still resolve as before.

Right now AgencyResolver::trips() fills one IdIndex by running over records_.trips in order and calling insert with each trip's pooled route. That is serial. IdSets in the suppression code also builds its own kTrip and kStop sets over the same records, so the work is done twice. My plan is to split the index into shards with split_over, sized by part_count against a per-shard minimum of 1 << 13 trips, and fill the shards with worker_pool::for_each_index. I will do this instead of merging per-thread maps afterwards because each shard scans the trips in file order and uses try_emplace. That way a repeated id keeps its first route with no extra merge rule. IdSets then needs the resolver passed in, and SuppressionInput gets a resolver field.

The test needs enough trips that sharding actually happens, so 40000 is comfortably over the minimum. It should pin down three things. A duplicate "T39998" added later with route RA must still resolve to agency B. A padded " TP " must still match "TP" as trimmed to agency A. An id not in the feed must give UnknownTrip. I will also check that T0 resolves exactly.